Counting the lines each record block ends takes a second full pass over every byte of the block, which costs noticeable time on large inputs. The count should come out exactly as it does today, including quoted multi-line fields and CRLF pairs split across blocks, but more cheaply.

Today `linesEnded` runs `lineBreaksIn` over all of `block.bytes`. It then subtracts one when the first record is the line feed of a CRLF that began in the previous block. The splitter has already found every record and its terminator, so rescanning the whole buffer repeats work. I can build the count from the `RecordSpan`s instead. A record whose `terminatorLength` is above zero ends one line, and a CRLF counts once, not twice. A record that is not quoted can hold no line break in its body, so only quoted records need their body scanned. I do that with `lineBreaksIn` on the slice from `begin` of length `bodyLength`. The `splitCrLf` correction stays as it is.

Edge cases: a final record with no terminator adds no line for a terminator. A block with no records yields zero and skips the `splitCrLf` check. The split-CRLF record still has a terminator, so it is counted and then taken back off. I should check that no bytes in `block.bytes` fall outside any record span, since those would have been counted before. Tests should compare the new count against a full scan for plain, quoted multi-line, CRLF, unterminated-tail and split-CRLF blocks.